The exit-on-expose helper used for start-up timing is written out twice: once in the main program and once in the small benchmark program that mimics it. If one copy is changed and the other is not, the benchmark stops measuring what the real program does. There should be a single shared definition.

Both the main program and this bare-window benchmark program define the same ExitOnFirstExpose class in an anonymous namespace. It is an event filter that waits for a QEvent::Expose whose target is the watched widget's windowHandle(). When that event arrives, it queues std::_Exit(0) with a zero-delay QTimer::singleShot, so the process ends right after the first paint. The benchmark's header comment says it ends "the way the program does under TURNEX_EXIT_ON_EXPOSE". That claim only holds while the two copies stay identical, and nothing enforces that today.

I am moving the class into a shared header, ui/ExitOnFirstExpose.h, and both programs will include it. Each program then drops its QTimer, QWindow and cstdlib includes, since nothing else needs them. The class must stay exactly the same: same expose check, same deferred _Exit, and the filter must still return false so the event is not swallowed. The header probably needs a matching source file or build-system entry; I still need to check how the ui library picks files up. A test should pin that both programs still exit with status 0 after the first expose.